The multiviewer sub-page tabs (layout, colours, labels, settings, status, audio) are all built around the concrete MultiviewerPage. Because of that they cannot be created or tested without the whole device page. We want the tabs to depend only on what they use: the page context, the preview recomputations and a repaint. We also want their widget parent passed in separately.

Right now MultiviewerSubPageBase takes a MultiviewerPage*. It uses it three ways: as the QWidget parent, as the source of context() for m_context, and as container_ for later calls. The layout tab calls container()->update() after a source is chosen, and the status tab calls container->recompute_preview(). So every tab includes multiviewer_page.h and is bound to DevicePage. I'll add a small interface, vela::MultiviewerPreviewHost, that exposes preview_context(), the recompute_* functions, request_preview_repaint() and repaint_page(). MultiviewerPage will inherit it, implement preview_context() by returning context(), and implement repaint_page() by calling update().

Parent and host become two separate constructor arguments. I could cast the host back to a QWidget, but that would bring back the coupling. I take the host by reference, since a null host makes no sense. The container() getter stays a pointer so that existing call sites like container()->... still compile. In the layout tab, update() becomes repaint_page(). The status tab changes to container.recompute_preview(). Every header and every place that builds a tab must pass the page twice. A test with a fake host should check that choosing a source triggers repaint_page.